Loading a large catalogue is slow at the step that attaches tags to URLs. Each tag link looks up its URL row somewhere else in the file. Once the URL table is bigger than the page cache, nearly every link waits on the disk; a code note puts it at about 45 s for a million URLs. The per-URL tag lists also go into the map in no particular order.

The load should get this much faster. The results must stay the same:
- each URL keeps its tags in the order they were stored;
- a URL row whose group is missing still keeps its tags;
- links to no URL row, to an empty URL, or with an empty tag name are still dropped;
- a second load still appends to the existing lists.

Today `LoadTagAttachments` joins `url_tags` to `urls` and `tags` with no ORDER BY. It walks the result and reuses the previous list while the raw URL bytes repeat. On a new URL it converts the bytes with `WideFromUtf8` and calls `try_emplace` into `app.urlTags`. The join is the cost: each link pulls its `urls` row from wherever it lives. The links are not ordered by URL row, so on a big table that is a random page read per link. The inserts into `app.urlTags` land anywhere in the map as well.

The URL pass in `LoadUrls` has already read every URL row. So I can keep what the tag pass needs instead of reading `urls` again. I'll add a `rowId` to `LoadedUrl`, read from column 11 of the URL query; I still need to check that the query selects the id there. After `AddUrlsToGroups` and `NoteFiled` are done with the rows, I move each URL text into a vector of row id, URL text and rank in URL order (from `byUrl`), sorted by row id. The rows are local, so moving the texts out at that point is fine. The cost is that the texts stay alive until tags are loaded.

The tag query then joins only `tags`, ordered by `ut.url_id, ut.rowid`. That makes links arrive grouped by URL row, and within a row in stored order. This relies on `url_tags` having a rowid, which I should confirm from the schema. Each new row id is a binary search in the vector. Tags collect into one list per row, and those lists are sorted by rank. I then feed them through `SortedAssigner`, which the attribute pass already uses, so the map is filled front to back.

The assigner needs one change. `Assign` overwrites a value, but tags must append, because a second load repeats the attachments. I'll give it a `Slot` that returns the value, inserting an empty one when the URL is missing, and rebuild `Assign` on top of it. An empty slot takes the list by move; a non-empty one gets the tags appended.

There are several edge cases to keep as they are today.
- **Orphan rows.** A URL row whose group is missing is skipped by the URL pass, so it is not in the vector. For such a row id I fall back to a single lookup of that row's url by id, and its tags go straight into `app.urlTags`, since there are few of these.
- **Empty or missing URL.** If that lookup gives an empty text, because the row is gone or its url is empty, the links are dropped, as the old empty-URL check did. I still push a null entry for such rows so later links to the same id land nowhere. The null entries sort last and are skipped.
- **Empty tag names.** These are skipped before anything else.
- **Duplicate URL texts.** Two rows with the same text get different ranks. Both reach the same slot, and the second appends.

Ranks are unique, so an unstable sort is fine. Keeping a plain join with an ORDER BY on URL would only move the random reads into a sort, so dropping the join is the real fix.

`ReadEverything` has to own the vector and pass it from `LoadUrls` to `LoadTagAttachments`. A test should store `url_tags` in an order that matches neither the row ids nor the URL texts. It should include:
- a URL row under a group that does not exist;
- a link to a row id that does not exist;
- a row with an empty url;
- a tag with an empty name.

It should then check that each URL's tags come out in stored order and the orphan's tags are kept. The orphan itself must not appear in `allUrls`, and the bad links must be gone. The existing test that a second load appends the attachments again should still pass.